Running a stored report from the report explorer, or from a report menu or toolbar entry, fails whenever no report-generation handler is registered. The user only sees a "window unavailable" message. The report should run anyway, so that these entry points work without depending on that hook.

In TfrmExploradorRelatorios::executa, the request is built as a TPedidoRelatorio carrying the folder, the item, the selected name and the print flag. It is handed to dmGeraRel->ExecutaRelatorio only if that callback exists. Otherwise the code falls back to prompt().information with MsgJanelaIndisponivel. The menu/toolbar helper in the other file does the same thing inside ExecutaAcao. The fallback is a dead end, because the request already has everything needed to run the report. So I'm replacing both fallbacks with a shared ExecutaRelatorioArmazenado(p, parent), declared in execucaorelatorio.h, rather than duplicating execution logic in each caller.

The registered callback keeps priority, so hosts that install one behave as before. The explorer passes `this` as the parent. The menu path has no widget, so it uses QApplication::activeWindow(), which can be null; the new function needs to tolerate a null parent. A test should check that with ExecutaRelatorio unset, the report actually runs, print or preview as requested, instead of showing the message, and that a set callback is still the one invoked.